When "Save" (.sct) or "Save Text" fails in the scrolling-text settings window, the warning only says the file could not be saved to a given path. It gives no reason. A full disk, a read-only folder, a folder sitting where the file should be, or text the file format cannot hold all look the same. Users need the warning to also say why the save failed, so they can fix the cause and try again.

Right now Tfscrolset::saveTextFile and saveSctFile call scrolltext::writeTextFile and saveFile, and each only gets a bool back. On false, the warning repeats the path and nothing else. saveFile is a thin wrapper over scrolltext::writeSettings. The lower functions now take an optional QString* error, defaulting to nullptr. writeTextFile fills it with the system's reason. writeSettings fills it with a system reason or with its own explanation, such as a file too large to be a scrolling text file, or a text or font name holding a character the file cannot keep. So the cause is already known one level down. The dialog code simply never asks for it.

I'll pass a local QString why down through both paths. That means saveFile gains the same QString* error parameter and forwards it. Then I append a second paragraph, the path, a colon and the reason, after the existing sentence. I keep that first sentence unchanged because the desktop test matches the message text by its first line. Keeping the defaulted pointer means other callers of these functions should still compile, but I should check for any other users of saveFile.

The desktop test under the tight-folders setup should pin down four cases: .sct save and text save, each onto a full disk and into a read-only folder. In every case the message should appear once and the existing file should stay byte-for-byte unchanged.